Several GUI test files each carry their own hand-written copy of a "program folder with an opened data folder" helper. The copies have drifted. Some point QSettings at a private temporary folder and others do not. One also copies the golden ward into place and loads options. The duplication makes the tests harder to maintain and lets them behave differently without anyone intending it. I want one shared helper that every test uses, including the golden-ward window-versus-CLI test.

In this file, `WardProgram` builds a `TempDir`, a `FakePrompter` and a `Locale`. It copies `kWard` recursively into `folder / "dane"`, then creates the `AppState`. It keeps the `AppState` behind a `std::unique_ptr` only so that construction can wait until the copy has finished. After that it opens the data folder, failing hard if that is not `Ok`, and calls `load_options` and `load_staff`. The other test files declare a nearly identical `Program` holding `app` directly. Some of those also redirect `QSettings`, and the plain per-test copies do not copy any seed data.

My plan is to move `Program` into one shared fixture that the other test files use. The shared fixture's constructor will take an optional source folder, such as `kWard`, to copy in before the data folder opens. That removes the reason for the deferred `unique_ptr`, so this test can write `Program program(kWard)` and use `program.app` directly. The `<memory>` include then goes too. The settings redirection should live in the shared fixture, so that callers stop doing it themselves. I still need to check that this file's test keeps the `load_options` call it had before, either by having the shared fixture do it, or by having it happen when a source folder is given. I also need to keep `data()` for the tests that use it. Where a test seeds its own roster, as the worker-dialog test does, a small subclass of `Program` is cleaner than a second copy of the fixture.

The existing test is enough to check the move. `the_window_and_the_cli_print_the_same_bytes` must still find "Kamińska Jadwiga" and land on day 15. It must also still produce identical bytes from the window and the CLI. If it does, the copy, the options load and the staff load all still happen through the shared fixture.